The preview key test (TheSongAtAKeyIsWhatTheFilePassWritesAtThatKey) mixes unsigned sizes with iterator offsets when it checks the silent lead-in and compares played against written samples. It probably triggers sign-conversion warnings, which break builds that treat warnings as errors. It should build cleanly and still check the same thing.

Today the lead-in length is computed as an unsigned size from p.N through a functional cast, then added to played.Processed.begin() in both the all_of check and the mismatch call. Iterator arithmetic takes a signed difference type, so each of those additions implicitly converts unsigned to signed. The functional cast also quietly accepts any narrowing from p.N. Both are the kind of thing strict warning flags complain about.

I'll make leadIn a signed std::ptrdiff_t, built by brace-initialising from p.N so that a narrowing conversion is rejected at compile time rather than hidden. The two iterator offsets then need no conversion. The one place that really wants an unsigned value is the ASSERT_GE against played.Processed.size(). There I cast leadIn explicitly to std::size_t before adding written.size(). That is sound because leadIn is 4 times p.N and so should never be negative. The alternative, keeping size_t and casting at every iterator use, adds more casts for no gain. The assertions themselves stay exactly as they are, so the test keeps pinning down zeroed lead-in followed by the written samples.